The command-line track tests only cover some of the presets. H.265 in MP4, AV1 in WebM and the FLAC sound-only preset have no tests. Neither do the two "copy" presets, which should keep every track whatever the rules say. These copies should leave exactly one sound marked default, even when the source has only one sound and no default flag. The non-MP4 copy should never show a forced subtitle as the film's default. FLAC should be tested too, allowing for the fact that it does not keep a sound's language. I want these cases pinned down so they cannot regress.

`convertEveryFilm` already runs a preset over every test film and compares what was kept against what was expected. For sound-only outputs it keeps only the first sound, then strips the `c` and `v` markers from both strings, because those facts do not survive. Adding H.265-in-MP4 (104) and AV1-in-WebM (106) needs no new machinery: each is one more call in the style of the existing H.264 and VP9 tests. FLAC (111) is different. A FLAC file carries only file-level tags, so a sound's language is lost as well. For that entry I strip every lowercase letter, not just `c` and `v`, and keep the other presets' filter as it is. Building one regular expression up front and applying it to both strings keeps the two sides in step. That is simpler than special-casing language codes after the fact.

The copy presets (107, 108) do not fit `convertEveryFilm`. They ignore the selection rules, so the expected-string comparison means nothing for them. I need a separate test that makes every film, converts all of them with `convertAll`, and probes each output's streams. It should count audio streams, audio streams with the default disposition, and subtitle streams. The sound count must match the film's sounds, and exactly one sound must be default.

That default check matters because of a change in `copyFlags`. It used to fix the default flag only when there was more than one sound. A single sound with no default flag therefore came out with zero defaults. It now runs for any non-empty list. The test should pin this down across every film, including the one-sound films.

Subtitles need care. One copy is probably MP4 (108), and MP4 cannot hold picture subtitles. So the expected count excludes `vobsub` subtitles for that entry, while 107 keeps all of them. For 107 I also check that no subtitle is both forced and default, so players don't present a forced track as the film's own. I don't assert this for the MP4 copy; whether it should hold there still needs a look. Scoped traces on the entry and film name will make failures readable, since one test covers many outputs.